Bills files that people actually keep in Calc or Excel are not read properly. Some have a title above the header and months not yet filled in. Some have operator names merged over a two-row header, and some have the months as columns. Captions can also be abbreviated so that nothing can place them. Such files should read as the same year as a plain table, with notes on what was left out. When the captions cannot be placed, the user should be told so rather than get a silent guess, and should be able to name the columns (`--sloupce` on the command line) so the year reads whole.

In these spreadsheet-bills tests, the helper ReadYear opens the rows with OpenBillsRows and builds a BillsReader from the rows and the file name only. The reader's documented rule until now is narrow. The first non-empty row counts as the header if it holds no number and has text beyond its first cell. A header naming none of the known captions is read by position. A title row, a two-row header or a turned sheet does not fit that rule. An abbreviated header such as "EuS…" in an order other than the documented one would be read by position without complaint, and the wrong numbers would be priced.

The reader is moving to a survey of the first rows. It picks the row, or combined pair of rows, above the first numeric row that names the most quantities. It detects quantity captions down the first column as a turned table. It raises an error when captions cannot be placed, and it accepts a user's ColumnChoice that replaces the header. The tests need to reach that last path, so ReadYear gets an optional ColumnChoice, defaulted to empty and moved into the BillsReader. The default keeps every existing call untouched. I prefer that to a second helper, because the reading loop and error capture stay the same.

The first new test walks real layouts in all three kinds, .ods, .xlsx and .csv. Those fixture files still have to be made, with the sheets saved as Calc writes them. For each one I pin several things. There must be no error and the right number of bills. The first bill's line must be row 4 for the titled sheet, row 3 under the two-row header, and column 2 for the turned sheet, so the line numbers stay meaningful to the user. The labels must be the month names in order. March must match the single-month quantities, and the column sums must match the expected totals. The titled sheet has only nine months, so its sum is a separate NineMonths constant, the figures Calc puts in its "Celkem" row. The three empty months at the end must be left out with a note naming rows 13–15. The CSV variant of the titled sheet is checked through the note on the title row instead. For the two-row and turned sheets, the "Celkem" row or column must be reported as a sum of the bills, not taken as a bill.

The second test covers abbreviated captions. Read without a choice, all three kinds must fail with an error containing "sloupce nejde podle záhlaví určit" and yield no bills. This is the "never guess" promise. With the choice parsed by ParseColumnChoice, the same bytes must give twelve bills whose sums equal Totals, with December matching. The choice lists TmS before OsS, unlike the help text's order. That is deliberate: it follows the fixture's columns and shows the order is the user's, not fixed.

Other places change with this. The CLI gains `--sloupce`, which is rejected without `--bills` and reports ParseColumnChoice's fault. The help text describes the new layouts. The CLI tests now expect a first stderr line saying how the file was read. The CLI error-case header has to become the documented short form, since an arbitrary "m;q1;…" header would now be refused.

An edge case to watch is that a two-row header must not swallow a title row as its upper half. The titled fixtures, which have a title and then a one-row header, probably pin that, because their first bill must land on row 4.